Answering a key while in CW chat mode is checked right after the click: the test expects the character to be already in the chat log, the tone already heard and the current answer cleared. The test should instead wait until chat playback finishes before checking, on the test's own clock.

In the PlaybackAndAnswersTest case, the test sets ChatText to "log", enables and clicks answer button 'C', and then at once checks three things: ChatText ends with "C", wavesPlayed() is at least 1, and lesson().currentAnswer is empty. That only holds if the click runs the whole CW chat playback before it returns. If playback is meant to advance on the clock instead (probably the direction here), these checks fire too early. A fixed Delay would guess at a duration and break when pacing changes. Waiting on the chat itself, driven by r.context.clock, ties the check to completion.

I switch the include from support/LessonRun.h to support/AwaitSession.h, where the chat wait helper lives. I still need to confirm that nothing else in this file depends on something only LessonRun.h provides. The wait should return at once if playback has already ended, and it needs the form as well as the clock. After the wait, the test should still require the trailing "C", at least one wave played, and a cleared answer.